The chunk table reader accepts sample-to-chunk entries without checking which sample description each run refers to. A file can claim its chunks use description 1 (or any number) even when the track declares no descriptions at all, and the reader builds a table anyway. Later code that looks up the description for a chunk is then handed an index that points at nothing. Malformed tracks like this should be rejected when the table is read, in the same way the reader already refuses impossible counts and stsc tables that do not start at chunk 1.

Right now readChunkTable takes a single aggregate holding the raw payloads of the size box (stsz or stz2, with a flag for the compact form), the stsc payload, and the chunk offset box (stco or co64, with a flag for 64-bit offsets). From these it works out per-chunk offsets and summed sizes. The tests already cover its strictness: an stz2 count larger than its payload, a field size of 7, a co64 count its payload cannot hold, an empty stsc, and an stsc whose first run starts at chunk 2 are all refused. Each stsc entry also carries a third value, the sample description index. The current reader has no idea how many descriptions the track's stsd has, so it cannot tell whether that index is valid.

That is the root of the problem. Chunk layout and description selection come from the same entries, and a later consumer that picks a codec configuration per chunk probably uses that index directly. If nothing checks the index up front, that consumer either has to check it again itself or reads past the end of the description list. The reader is the one place that walks every stsc entry, so it is the natural place to verify that each index names a real description.

To do that it has to be told how many descriptions exist. I am adding that count as one more field at the end of the input aggregate, not as a separate parameter. The aggregate already bundles everything the reader needs from the sample table, and callers build it with brace initialisation, so the count sits naturally beside the box payloads. It is a plain number rather than the stsd payload because parsing sample entries is a separate job, and the reader only needs the count. Every caller then has to supply the number of entries it parsed from stsd. I still need to look at each construction site outside the tests to make sure it passes the real count and not a placeholder.

On the boundaries, description indices are 1-based, so a valid index satisfies 1 ≤ index ≤ count. A track with zero descriptions therefore makes every stsc entry invalid, which is the case I most want to catch. An index of 0 is also meaningless and should probably be rejected by the same check, even though the tests below do not pin it down. The check belongs in the existing loop over stsc runs, so it costs nothing extra. When it fails, it should produce a failure with a readable reason, like the other rejections.

The existing tests all use stsc entries that name description 1. They need the new field set to 1 so they keep describing valid tracks and their expected offsets and sizes stay as they are. That covers the run-summing case, the constant-size case with co64, and the compact stz2 case, plus every call in the rejection test. Those cases must still fail for their own reasons and not because the count is missing.

The new test pins the core behaviour. It uses the same otherwise-valid stsz, stsc and stco that the rejection test already uses, so the only thing wrong is a description count of 0, and it expects readChunkTable to fail. That shows the rejection comes from the index check alone. A further case with the count at 1 and an stsc entry naming description 2 would be worth adding to pin the upper bound exactly.